The readout program, when there is no install.log, keeps its data in the program folder. On an installed system the user often cannot write there. It should instead use the user's own Documents/Varnis folder, the same one the main Varnis2 program uses, and keep VarnisRM.INI and History in it.

When install.log names a folder the user cannot write in, nothing explains this up front. The program should say so once at start, giving the folder, the reason and where the folder is set. Measuring should then go on without further boxes, and the readings should still be savable elsewhere at close.

Both programs build their data paths in FormCreate the same way today. ReadAppDataPath takes the folder from install.log. IniPathFor and HistoryDirFor derive the settings file and the History folder from it, and EnsureHistoryDir creates History. Judging by the main window's old test, a missing install.log leaves AppDataPath at the program folder. Nothing checks whether the folder can be written. An unusable folder only shows up later, when some save fails into its own error box, or it never shows up clearly at all.

I want one shared way to open the data folder for both programs. It resolves the path and falls back to the user's Documents/Varnis when there is no install.log. It creates History and reports a problem text when the folder cannot be made or written. A second helper turns that result into a message naming the folder, the system's reason, and the install.log that sets AppDataPath. Each program adds its own closing sentence. For the readout it says the settings cannot be saved there and the readings should be saved in another folder. The main window's sentence speaks of Auto Save and "Save As...", which do not apply here. Keeping the message in one helper keeps the two programs' wording the same up to that sentence.

I tell the user once, at start, rather than letting each save complain. The alternative the present code suggests is to keep relying on the per-save error boxes. That buries the cause and repeats it. The close in the readout still tries to write the settings, so one more message about the ini file at close is expected. After it, the "Save history to the file?" question must still come, so the readings can go to a file the user picks elsewhere.

There are two kinds of unusable folder. One is a folder that exists but is read-only. The other is a folder that cannot be created because a plain file sits where a parent folder should be. The settings test for the main window moves to the second case, since a simply missing folder can now be created. Permission tests only mean something when permissions are enforced, so the read-only case runs inside PermissionsEnforced. The test restores write permission before it checks the files afterwards.

In this readout test file I add two tests. The first removes install.log, starts, and expects no dialog. It checks that AppDataPath is the user data folder, that IniPath is VarnisRM.INI in it and that HistoryDir is its History subfolder, which must exist. It then checks that the close writes VarnisRM.INI there. The second attaches a cooler, makes the data folder read and execute only, and starts as a user. It pins the start message exactly, including strerror(EACCES), with the Ok button and the Exclamation icon. A measurement must add no dialog. At close I expect three dialogs in all: the start message, the ini failure naming iniPath, then the history question. The file saved elsewhere must hold the reading 23.4.

The file's header comment should mention the data folder too. The test needs cerrno and cstring for strerror and the PermissionsEnforced support header. The readout's own FormCreate needs the same switch to the shared helper with its own message tail.